Looking up a dialog template in the program's resources only compiles when the build defines UNICODE. In an ANSI build the lookup fails to compile. It should build and find the dialog the same way whatever the character-set setting, so both configurations stay usable.

DialogResource calls FindResourceW, the wide variant, but passes RT_DIALOG as the type. RT_DIALOG expands through MAKEINTRESOURCE, which follows the UNICODE macro. Without UNICODE it yields a narrow string pointer, which does not convert to the LPCWSTR that FindResourceW expects. The call is explicitly wide while its argument is not, and that mismatch is the whole problem.

I could force UNICODE for the whole project, cast the constant, or switch to the generic FindResource. Each of these either reaches beyond this function or hides the type. Spelling the type as MAKEINTRESOURCEW(5) keeps the call wide, matches the wide id already built with MAKEINTRESOURCEW(id), and is the same integer resource type RT_DIALOG stands for. A short comment is needed so the bare 5 doesn't look magic. The load, lock and empty-span fallback stay as they are. Other wide Win32 calls in the project that take generic RT_* or similar constants probably need the same check. A test should build in both character-set modes and confirm DialogResource returns a non-empty span for a known dialog id.